In the Georgia example-return tests, form 70's own refund or amount owed is read through a separate lookup. On an amended return, the printout labels form 70's result "Form 500's own refund (form 70)" or "Form 500's own amount you owe (form 70)" instead of the plain "Refund" or "Amount you owe". So a caller wanting the result has to remember the detour, and the summary-report check and the README table check each do it in their own way. Amended returns should expose that result under the plain label, the same as original returns, with nothing to special-case.

Right now `printedAmounts` walks the printout and collects each indented line that holds a dollar sign. For each one it maps the label, meaning the text between column 2 and the next double space, to the amount after the dollar sign. A '-' just before the dollar sign makes the amount negative. The label is kept exactly as printed. On an amended return form 70's result lines therefore come through as "Form 500's own refund (form 70)" and "Form 500's own amount you owe (form 70)". A helper, `form70Result`, handles this. It first tries the plain label. If that is missing, it lowercases the first letter, wraps the label in the "Form 500's own … (form 70)" text, and returns an empty string when neither exists. Both the owed/refund test and the README table test call it.

I'd rather fix the naming at the point where labels are parsed. Inside `printedAmounts`, I will rename those two exact strings to "Refund" and "Amount you owe" before storing them, and then delete `form70Result`. After that, every consumer sees one name. The README test can go back to a plain `count`/`at` on the map. The summary test can call `reported(r.out, "Amount you owe")` and `reported(r.out, "Refund")` the way it already does for its other lines. I'm assuming `reported` reads from `printedAmounts` or something equivalent, and I need to confirm that, otherwise the amended case would silently miss.

One edge case is collision. If an amended printout ever carried both a plain "Refund" line and form 70's own refund, `emplace` keeps whichever comes first and drops the other without any warning. I believe amended returns print only the form-500-own wording for form 70, but I should check that against the amended example. The match is an exact string comparison, so any change to the printed wording, for example capitalisation, would stop the remap. That is acceptable, because the failure would show up as a missing result in the tests. Dropping `form70Result` also drops its empty-string fallback. The README branch will guard with `count`, so it needs no fallback, and `dollars` on a missing label behaves however `reported` defines it.

For the tests, the owed/refund consistency test must still pass for an amended example, comparing the summary report, the print file and the e-file against the remapped value. The README table must show "owes …" or "refund …" for amended rows exactly as it does for original ones.